The roster loader reads shift settings, the replacement order, pattern tables, the shift master and daily staffing requirements. It addresses every column by its raw Japanese field, table and index name, and the same string literals are repeated here and in other services that read these tables. A single typo or renamed column fails silently and shows up only at runtime as a zero or empty value. Reading these tables should go through one shared, typed description of each table, so column names live in one place. The loaded roster data must stay exactly as it is today.

Today each loader opens a Table by literal name, sets an index by literal name and pulls columns with t.integer(u"…"_s) or t.text(u"…"_s). applyRequirementRows seeks 日別要員 on key_日別 and walks while 日_区分 equals the kind. LoadShiftSettings and LoadReplacementOrder both seek 個マスタ on key_個ﾏｽﾀｰ. LoadPatternTables walks ｼﾌﾄﾊﾟﾀｰﾝ from {1,0,0} to the end. LoadShiftTable walks シフト基本 in idx_対象 order. The same names appear in the list services and the calendar and staff readers, so the schema knowledge is spread across many files with nothing the compiler can check.

I plan to move that knowledge into record types under store/records, one per table: CodeEntry, DailyRequirement, PatternRow and ShiftDefinition here, with CalendarDay, StaffMember and others used elsewhere. Each exposes a table name, named indexes, field constants, a fromRow(Table&) reader, and probably load and loadKind helpers for keyed lookups and range walks. In this file, where a helper fits exactly, I use it. The requirement loop becomes a loop over DailyRequirement::loadKind(db, kind), the setting lookups use CodeEntry::load and test the optional, and the replacement order loops over CodeEntry::loadKind(db, 7).

For the pattern and shift tables I keep an explicit Table cursor and only swap the literals for PatternRow::table and Index::key, and ShiftDefinition::table and Index::byWorking. Each row then goes through fromRow. The reason is ordering and scope. LoadPatternTables reads every kind from 1 upward in key order and relies on each header row (position 0) being followed by its positions. LoadShiftTable depends on the byWorking index order to fill workShifts and leaveShifts. A per-kind helper doesn't match either walk, and I don't want a new "load everything" helper whose ordering I would have to check again. Turning the while loops into for loops with moveNext in the increment also removes the risk of a forgotten advance.

The behaviour has to match exactly, so I need to check the edge cases. The old requirement code returned early on noMatch and stopped when the kind changed. loadKind should give the same set, probably in the same key order, and that still needs a look. An unknown shift abbreviation was skipped before, and now it skips with continue. kind 1 still matches weekdaySundayFirst and other kinds still match dayOfMonth against the row's day, and the last argument is still teamStaff for kind 1 and minStaff otherwise. A missing code entry still yields an empty QString. The replacement order still stops adding at MaxReplacementEntries, although it still iterates the whole kind. Patterns beyond a kind's capacity still null `current`, and positions past maxPositions are still dropped. Times are still read only under the same restWorkKind and earlyKind conditions, and a leave shift with paidFlag 1 still sets paidLeaveAbbrev.

Other places have to move in step. The new headers must exist with field names matching the current schema. The list services, calendar and staff readers and the test helpers that build data should switch to the same records, so the literals end up living in one place.

Tests should load a fixture database and compare the whole cache against known values: noShiftWorkShift and restShift from kind 3, a replacement order capped at the limit, pattern counts and shifts per kind including the over-capacity cases, mandatory pairing, requirement figures landing on the right weekday or day of the month, and work/leave shift splitting with the time fields empty when their kind excludes them.